Every place that drives a copy job outside the window repeats the same setup by hand. That includes the engine test helper, the rescue run, the background-access test, the tick benchmark and the job test fixture. Each one builds the field table, queue, options and controls, calls Form_Load, fills the queue, picks the buffer option, sets the folder and clicks Copy. These copies can drift apart. One already enables cmdCopy where the others don't. I want a single shared way to set up and run a headless job, so all these callers behave the same.

Right now runEngineJob declares a FieldTable, PathList, OptionGroup and ControlFlags itself and wires them into a CopyJob along with the file access and number format. It then calls Form_Load, appends each source, selects the buffer option, writes the folder into Field::lblDir, enables Control::cmdCopy and calls cmdCopy_Click. After that it ticks Timer1_Timer while Control::Timer1 stays enabled, up to tickLimit. RescueRun::copyInto, the background file access test, the benchmark and JobFixture each carry a near copy of this sequence. The cause is that there is no owner for the "surroundings plus job" bundle, so every caller rebuilds it.

I'll put that bundle into a HeadlessJob. It owns the surroundings and the CopyJob, and it exposes start(sources, folder, bufferOption), running(), job(), fields() and the other parts. I also considered a free helper function, but it could not keep the surroundings alive alongside the job. JobFixture needs references to queue, options and controls, and the benchmark needs to click Copy again on the same job. An owning object covers both. In this helper I keep the explicit tick loop, the tickLimit guard and the beforeTick hook rather than a run-to-end call, because tests inject faults between ticks and count ticks.

The explicit cmdCopy enable here goes away. start has to leave the job in a state where cmdCopy_Click actually starts, which RescueRun relies on too. That needs checking in HeadlessJob. The engine tests should still show the same report, filesDone, percent and byteDone text. They should also show that a job which never ends still stops at the tick limit.